When the archiver refuses to start because the image database cannot be reached, the message points users to "mirabelerror.log" by a hard-coded name. If the log's name or location changes, the message gets out of date. The pointer should always name the error log actually in use.

ReasonNotToStart checks the settings, opens the "corvana" image database through OpenImageDatabase inside a HandleScope, and if that fails it returns a fixed string telling the user to see mirabelerror.log. The file name is written into the message by hand. So it can drift from wherever the logging code really writes errors, and users would then look in the wrong file. Rather than keep literals like this scattered around, I want the logging module to own the wording. I include log/Logs.h and build the message from SeeErrorLog(), wrapped in the same parentheses as before. This probably means adding SeeErrorLog to Logs.h so it returns the "see …" text for the current error log.

Other places that hard-code "mirabelerror.log" probably need the same treatment and still need a look. Behaviour otherwise stays the same: the empty-string success path and the kIncompleteSettings check are unchanged. A test should confirm that the unreachable-database reason contains exactly what SeeErrorLog returns, inside parentheses.